Add a way to empty a section: drop all of its keys but keep its header and place, so it can be written to again. A section holding only one key line must still read correctly wherever that line sits, whatever ends it.

EmptySection (case-insensitive, trimmed name) has to clear a section's key lines in place. The other tests pin the saved layout: the header and two blank lines remain, a section comment goes with the keys, and a later WriteString into the same section lands after the header. That probably depends on the loader recording where each key line stands, rather than rebuilding sections from parsed pairs. The riskiest case is a section whose key range is a single line, so I want the reader's handling of that line checked before building on it.

The syntax table already covers quotes and case. I'm adding sole-key cases where the line boundary is unusual. The key may be the last bytes with no newline. It may be ended by a lone CR, with another section after. It may be followed by a NUL, and the text after that NUL must not leak into the value. It may carry trailing spaces, which must be trimmed. Each case should read back exactly "v" from section A.